Scripts that spend most of their time in while, do-while and for loops, or that call small functions often, run slower than they should. Every iteration and every new scope pays overhead that does no useful work. I want these hot paths faster, with exactly the same results, errors and control flow (break, continue, return) as today.

Today each loop iteration runs its body through execute, which checks the signal and then goes through the body's virtual accept back into visitBlockStmt. For a tight loop that indirect call on every iteration adds up. Loop bodies are probably always blocks, so I can call visitBlockStmt directly with the same null and signal_ guard that execute uses. That only works if node.body is typed as a BlockStmt in WhileStmt, DoWhileStmt and ForStmt. I still need to check the AST and parser to confirm that a body without braces is wrapped in a block. The increment in a for loop stays on execute, since it is not a block.

In newEnvironment, a scope taken from pool_ is currently reset on reuse with env->reset(parent). I want to do that clearing once, when the scope goes back into the pool, so reuse only sets parent. The risk is stale names: a pooled scope that keeps old names, nameBits, count or caller would leak bindings into the next call. So I have to make sure every path that pushes onto pool_ resets the scope first. Tests should check that loops with break, continue and early return behave the same as before. They should also check that a function called repeatedly, with different parameter names, never sees bindings left from an earlier call.